In-process locks and unnamed mutexes from the thread control object stay held forever when the thread holding them ends without unlocking. Waiters then block or time out. Windows code ported on top of this expects mutex semantics instead. The next thread to wait should get the lock and be told once that it was abandoned. It should then hold it at depth one, whatever recursion the dead owner had. A lock destroyed before its owner ends must not be touched afterwards.

Today a lock or mutex from createLock or createMutex is recursive and keeps other threads out while held. Nothing tracks the owning thread's lifetime, though. When a thread exits holding the object, its ownership simply lingers, and tryLock from another thread can only time out. Named mutexes are already moving to report kWaitAbandoned when a holder dies or its thread ends. The in-process objects should behave the same way, so that a caller handles one contract everywhere. The cleanest way is probably for each owning thread to remember the objects it holds and mark them abandoned at thread exit. Polling for dead owners at wait time would need a thread handle we do not really keep.

There are edge cases. The dead owner may have held the lock twice, so the new owner must hold it once: one unlock succeeds and a second fails. The abandoned report must come only once; after a proper unlock, a fresh thread's tryLock(0) returns 0. If a lock is destroyed while still registered with a live thread, that thread's exit must not reach into freed memory, so destruction has to unregister the lock. The test covers both createLock and createMutex(nullptr, 0, …). Each case has a thread that locks twice and ends, then checks tryLock(20000) for kWaitAbandoned, the single unlock, and a clean retake. A short-lived lock that is locked and dropped inside a thread must not crash.